"Retrieve Controller Data To File" with only the input and output titles ticked can write wrong titles into the board file when the board is slow. This happens when a title read's reply comes two or more reply waits late, on serial, TCP or the HTTP gateway. A late reply can be taken as the answer to a later read, so titles land in the wrong places. Each of the 24 titles in the file must be either the board's own title for that place or, if its block could not be read, the title the file already held. A run reported fully successful must carry every board title.

The retrieve path in the download dialog reads the titles a block at a time with command 87. Each block holds three 25-character titles, so eight blocks cover all 24. I still need to check how the reader matches a reply to its request once a reply wait has run out and it has moved on or retried. With a board that handles one frame at a time, a retry sent while the board is busy is queued behind the first frame. The board then answers both. The late answer to block n can arrive while the reader is waiting for block n, after a retry, or while it is waiting for block n+1. If nothing ties a reply to its block, titles shift by a block or get duplicated. The user then saves a board file that looks complete but is scrambled, which is worse than a reported failure.

Before changing the reader I want a test that fails for that reason and no other. The board memory gets a distinct title at every place, "Board title i", written at kBlockMemory plus 75 times (block − 1). The board file gets "File title i" and is saved with dbsave first, so a block that fails keeps a recognisable old value. Block n's reply names its block in byte 5, which gives the reader something to match on. The assertion stays deliberately loose: every title read back through dbopen must equal either its own board title or its own file title. A shifted or mixed title fails it. A failed read does not.

The timing matters. I scale time so that a reply wait lasts 250 ms on every carrier, since replyWait differs per carrier. I use replies of 2.0 and 2.5 reply waits, because they straddle the point where one retry, or two, overlaps a late answer. There are two variants. In one, every frame is slow through setReplyDelay. In the other, a ReplyRule makes only command 87 late, so everything else is answered at once. The second covers the case where the reader cannot learn from earlier frames that this board is slow and has to cope with a surprise on the title reads themselves. I also set setOneAtATime so queued retries behave as on real hardware. Twelve cases run in all, named by carrier, frame length and the TitlesOnly suffix.

One edge case is a run that reports success. The text "Data Sent 100% Successful !" appears exactly once only when the dialog claims a full retrieval. In that case all 24 titles must be the board's own, so the test counts own titles and requires 24. Without that check, a reader that quietly gave up on every block would pass. I also expect at least eight 87 frames, so the test cannot pass with fewer than eight title reads.

Before reading back, I clear titles::title for all 24 and reopen with dbopen. That checks what the next open will see, not leftover values in memory. The log text goes into the failure message of every frame and title check, so a mismatch can be traced to its frames.

This file needs the titles and setup-command headers, the latter probably for kBlockMemory. Any fix to reply matching belongs in the transfer code and still needs a look there. The carrier and one-at-a-time machinery here is shared with the existing BehindBoard cases.